Two benchmark programs each carry their own copy of the same CPU-measuring setup. Each one sizes the main window to 1030 x 760, shows it, switches to the graph tab, and times how much process CPU the event loop uses over a period. If the copies drift apart, the CPU figures from the two benchmarks stop being comparable. The setup and the measurement should be defined once and shared, so that both programs measure the same way.

Right now measureWindow in this benchmark and cpuWindow in the other one both set up the window the same way: resize to 1030 x 760, show, and make tabGraph current in tabSystem. Each also defines a local `run` lambda. The lambda starts a QEventLoop, stops it with a QTimer::singleShot after the given seconds, and returns the process CPU time as a percentage of one core. The two copies match today, but nothing keeps them matching. A change to one, such as the window size or the timing method, would quietly give the two benchmarks different figures. I'll move both pieces into the shared bench header, next to processCpuSeconds, as showGraphPage(TfrmMain&) and cpuPercentOver(seconds). That header then needs QEventLoop, QTabWidget and QTimer included.

I'm not building a larger "measure this window" helper. The two callers do different things between the timed windows: the other benchmark wires up the cycle watch and replot timing, and this one reads rows logged. Two small building blocks fit both. Once the callers use the helpers, neither file calls processCpuSeconds directly, so I drop the `using bench::processCpuSeconds` in both. The warm-up calls still run the event loop, and their return values are simply ignored. What to verify is that the printed figures keep their meaning: same window size, same tab, same percent-of-one-core formula, and the same sequence of connect, measure and record periods.